When the list of files changes rapidly, for example while a drag step moves many rows, the plan check keeps being pushed back on every single change. Each change restarts the delay, which makes thousands of timer restarts per drag step. Once the check does run, it gives no sign of life. On a local disk that is fine, but on a slow network folder the window just hangs until the check finishes. I want bursts of changes handled cheaply, with the check still running only after things have settled. While the check runs, the user should see how many folders have been checked so far.

Right now ScheduleRecheck calls m_checkTimer.start() on every model signal: rowsInserted, the other structural and text signals, and FilesRenamed. The single-shot timer is therefore restarted for each change. That is correct debouncing, but a drag step emits thousands of these signals, and every call reprograms the timer. When the timer fires, RecheckPlan calls CheckPlan on the whole plan against m_services.files with no feedback at all. On a slow network folder the view simply freezes.

I want each change to cost only a flag. If the timer is already running, ScheduleRecheck only sets a new member, m_changedWhileWaiting. Otherwise it starts the timer. The timeout handler becomes a lambda. If the flag was set, it clears it with std::exchange and starts the timer again. Otherwise it calls RecheckPlan. The check still waits until a whole interval passes with no change, and the timer is restarted once per interval rather than once per signal. RecheckPlan must clear the flag too, because it can be called directly and also stops the timer. A stale flag would otherwise delay the next check by an extra interval. The early return when m_checkHolds > 0 stays first. For feedback I use m_services.prompter.StartProgress with a label built from the count of folders checked, and feed it through a callback that CheckPlan has to accept. So CheckPlan's signature changes in the check code. Its tests and its other callers probably need a look as well. The callback receives a size_t, which I cast to int for Continue.

A test should show that a burst of ScheduleRecheck calls leads to exactly one RecheckPlan, and only after a quiet interval. It should also show that a change during the wait pushes the check back. The progress callback should be seen reaching the prompter.